A settled modulation target in the matrix, such as a slot's level with no live modulation, is still produced again on every block even though its value does not change. It should hold its value across blocks instead. Any later change must still reach the target right away, whatever the block length: the base parameter moving, or a slot starting, stopping or being bypassed.

Right now GlobalModulationProducer::produce skips running the base producer when the output is needed and target.steadyBlock(count) is true. In that case it publishes the base ramp's render buffer with wave::ConstantBlock. That saves the work of pulling, but produce still runs every block just to find out again that nothing moved. I want to call holdOutput() so the published block stands until something invalidates it. The catch is that a held block serves later pulls of any length, not only the current count. So steadiness has to be checked against environment().maxBlockLength(). Otherwise a short pull could hold a buffer that is only steady for a few samples. Then a longer pull would read a ramp that is still moving.

What I still need to check is how the hold gets released. Something has to drop it when the base value moves, when a slot connects to the target, and when a slot's bypass toggles. Those paths probably live in TargetRecord or the slot code, and they need a look. A test should walk through those transitions in sequence: level moved, a level slot connected, that slot bypassed, level moved back, bypass lifted. It should run short blocks and then full blocks at each step. Each result should equal a fresh matrix set up to that state and differ from the step before. The test should also confirm the path stays real-time safe.